The shipped airport database has gaps a pilot sees in the pick list. Some entries are not places an airplane can use, and some runways appear with one or both end names blank. That happens when the source gives no end data at all, or only the first end. The database should hold only airfields (small, medium and large airports). Every runway end should carry a name: a missing second end should be filled in as the reciprocal of the first, and a runway with no end data should get an explicit "unknown" name instead of nothing. The date stamp file should also carry record counts and hashes after the edition date.

Today the table-driven airport cases check known airports such as Zagreb and Shenyang, and two shipped-database tests check the files' shape. One is DateStampIsANumber, which requires DBdatumc.txt to be exactly ten bytes: eight digits and a CRLF. Nothing checks the kind of each airport record or whether runway end names are filled. So the generator probably passes through whatever the source holds, including non-airfield types and runways whose end identifiers are empty.

There are two source situations. In one, the source has a runway with no end data at all, like Nuuk's 7217-foot runway. I want both ends named the same placeholder, UNKN1, with true heading and elevation left empty and the integer field at -9999. That integer appears to be the magnetic heading. Leaving the name blank is the bug; inventing a heading would be worse. In the other, the source gives only the first end, like Calgary's 17L. The second end can be derived: 35R with true heading 0 and an integer of 347. That matches the other ends, where 17R is 167 and 35L is 347 at a 13E variation. The elevation stays empty because nothing supports a value. Note the source writes 35L's heading as "360", while the derived one is "0". Normalising the reciprocal modulo 360 seems right to me, and I pin it as "0" rather than reaching for "360".

I filter non-airfields in the data rather than hiding them at display time. The stamp update compares the edition's date, so the shipped files themselves should be clean. I also put a test over the whole shipped file, not a single case. It walks Dvbhp1.hlp record by record with UnscrambleRecord as DatabaseFileKind::Airport and requires field 0 to be small_airport, medium_airport or large_airport. It does the same over Dvbhp2.hlp as Runway, requiring fields 4 and 11, the two end names, to be non-empty. Each failure message includes the airport name or key so a bad record is easy to find.

The stamp is also growing. Record counts and hashes for the files go after the date, comma-separated, still on one line. The update compares only the leading date, so the test should assert exactly that: the first comma sits at index 8, the first non-digit is at 8, the file ends with CRLF, and that CRLF is the only one. The counts and hashes get checked against the files elsewhere. Pinning them here would duplicate that check and break on every edition.

Edge cases: a runway record split on CRLF must not contain an embedded CRLF. That already holds, since the whole-record test checks it. The last record ends in CRLF, so the loops stop cleanly at the file size. The Calgary expectation lists all three runways, so it also confirms that deriving 35R does not disturb runways whose ends are both given.

Outside this file, the generator needs the type filter, the reciprocal derivation and the unknown placeholder, and the stamp writer needs the extra items. The reader that parses DBdatumc.txt probably still needs a look, so it takes only the part before the first comma as the date.